The C interface for fonts can only measure and draw text as single bytes, each read as a Latin-1 character, so C callers cannot render non-Latin text such as Greek or the euro sign. C users need UTF-8 measuring and drawing that match what the C++ Font class gives.

The C wrapper file forwards each orv_font call to the Font object behind the handle through FontHandle::Read. At the moment its only text calls are orv_font_measure_string and orv_font_draw_string, and both use the byte-per-character operations. The Font class is getting MeasureStringUtf8 and DrawStringUtf8, so C needs matching entry points. I'll add orv_font_measure_string_utf8 and orv_font_draw_string_utf8 to the header. Each one is a thin forward, and the draw one builds a Color from the four floats in the same way the existing draw function does. I am not decoding UTF-8 in the C layer. That keeps the malformed-sequence handling (U+FFFD replacement) and the null-text ArgumentNullException in one place.

The header comment on fonts has to stop calling them single-byte only. The C-interface test should check that measuring a string with an accented é gives the same value through C as through the class. It should also draw Greek alpha and the euro sign both ways, so the two surfaces come out byte-identical.